The test stallInsideATlsRecordWaitsOnTheSocket fails intermittently in the sanitizer build on a loaded machine. During the 10 s stall, the CPU spent across the whole process goes past the current limit, even though the client is not spinning. The check should stop reporting a regression on slow builds. It should still catch a client that busy-loops on a stalled TLS record.

During a 10 s stall, the test measures the CPU time spent on the client's thread with threadCpuSeconds() and the time for the whole process with processCpuSeconds(). It then asserts clientCpu < 0.05 and process < 0.1, which is half a percent and one percent of the stall. The sanitizer build on a busy machine has been seen to use about a tenth of a second across the process. That lands right on the process limit, so the test flakes for reasons that have nothing to do with spinning. The instrumentation overhead and the cost of scheduling the proxy and publisher threads add up even when every thread is idle.

I'm going to raise both limits fivefold, to 0.25 s for the client thread and 0.5 s for the process, and I'll rewrite the comment to state the new percentages and why they changed. A spinning client would burn close to the full 10 s on its own thread, so the gap is still wide and the test still detects spinning. I'm keeping the thread measurement separate instead of dropping it, because it is the sharpest signal of spinning. The failure message already prints both values, so it needs no change.